Cleanup that must run however a scope ends is written as a new one-off struct with a destructor each time: fixing the name budget in the offline copy, closing folders, waiting for parts, resetting statements and more. This is repetitive and noisy. One shared, readable way to express run-on-exit work is wanted across the codebase.

In OfflineCopy::run I declare a local struct, FixBudgetOnExit, that holds a reference to names_budget. Its destructor calls budget.fix(0), so a walk that is still waiting stops however run returns. The same pattern is repeated in several places: ending the change-feed asking, closing open DIR handles, waiting on futures, clearing the stop waker, resetting SQLite statements, restoring the busy timeout, and opening latches in tests. I am replacing all of these with one small ScopeExit helper, declared in a new scope_exit.hpp in the drive_core namespace, that runs a lambda in its destructor. Here it becomes a const ScopeExit that captures names_budget by reference. It is declared at the same point as before, so its cleanup runs in the same order relative to tree and the other later locals.

Every other site has to include the header. The statement sites that used ResetOnExit switch as well. In the read_locked busy-timeout site the constructor used to do the setup, so that call now moves in front of the guard. A test should check that the budget is still fixed to 0 when run exits early with an error or a stop request, not only on success.